The maker's texts for the main window (the web host, the corner notice and the caption prefix) are defined as literals in the GUI layer. A Windows front end is coming, and it needs the same wording. Each text should be spelled in one place only, so the front ends cannot drift apart.

Today the gui namespace defines kWebsiteHost, kNoticeText and kCaptionNotice as inline constexpr const char* literals in this header. Nothing outside the GUI can reach them without depending on the GUI. The new Windows code sits beside the app layer, with prompts that answer the questions put through app::Answerer, so it would have to copy the strings. That copy is where the wording would drift. I move the definitions into app/main/maker_texts.h under app::texts. This header then includes that file and pulls the three names into tarnwick::gui with using-declarations. Existing GUI call sites keep spelling gui::kWebsiteHost and the other two and need no edits.

A second choice would be to keep the literals here and have the app layer include a GUI header. That points the dependency the wrong way. The new header must declare the same types and the same text exactly as before. It is probably worth a small test that compares the app constants with the former strings, so the caption and notice do not change by accident.